With two or more USB sticks inserted, the quick copy entries in the panel ("Copia tutto in …" and "Copia filtrato in …") give no hint of which stick they read from. They take the one inserted last. Users, including those on a screen reader, cannot tell what will be copied. The entries should name the source stick in their visible label and in their accessible name.

Today the panel's quick-action section builds the two copy labels from the destination folder name only, for example "Copia tutto in Archivio Ecografie". The copy commands act on the most recently inserted stick. With one stick that is clear enough. With several, the user is guessing. The fix belongs in the label text itself. The accessible name probably follows the entry's label, so one source of truth covers both sighted and screen-reader users. I would rather not set a separate accessible description that could drift from the visible text. In the view, when the monitor reports at least two drives, I insert " da «name»" using the last drive's name. With zero or one drive the text stays as before.

In the test that already runs three sticks, P, Q and R, against a destination path with trailing slashes, I update the expectations. The copiaTutto title becomes "Copia tutto da «R» in Archivio Ecografie". For copiaFiltrato I query the entry through QAccessible and check that its Name holds the same wording. That pins the screen-reader side, not just the label. This needs the QAccessible include. The synchronisation menu expectations stay as they are.